The masker has two separate answers to "is this text JSON as the decoder reads it?". One is the check that decides whether a request or response body is masked as JSON. The other is the public `IsValidJson`. They disagree. `IsValidJson` accepts texts nested deeper than the decoder will read, so the tests count nesting depth by hand to make up for it. I want a single definition, matching the decoder's literals and its nesting limit, used both for bodies and by `IsValidJson` callers. The body check and the tests would then judge a text the same way, and the two could not drift apart.

In this file, `IsJsonBody` strips a byte order mark and runs a private `WalkJson` with a do-nothing visitor, `NoVisit`. That walker reads strings and numbers through `json::StringLiteralEnd` and `json::NumberLiteralEnd`. It accepts only `true`, `false` and `null` as bare words, and it refuses nesting once `kMaxJsonDepth`, 10000, containers are already open. The same file keeps its own `IsJsonBlank`, `SkipJsonBlanks` and the depth constant. Meanwhile `IsValidJson` elsewhere is built on `FindMembers` with a matcher that never matches, in strict mode. That is a different walk. The test's hand-written `Depth` filter beside `IsValidJson` shows that this walk does not apply the decoder's depth limit.

The cause is duplication: two validators that were meant to agree but were written separately. The fix is to keep one walker and make the other check call it. The walker here is already the decoder-faithful one: one pass, no recursion, with the stack bounded by the limit. So I move it, with its blank helpers and the depth constant, into the masker header as a template. `IsValidJson` then becomes a walk with an empty visitor, and `IsJsonBody` calls `IsValidJson` on the text after the byte order mark. `NoVisit` goes away.

I could go the other way and have `IsJsonBody` call the old `FindMembers`-based `IsValidJson`. That would bring the missing depth check into body detection, which is wrong. I could also keep both walkers and patch the public one, but they would drift again.

Putting the template in a header raises a dependency question. I would rather not pull `kit/common/json.h` into every includer of the masker header. So the header declares two small functions, `DecoderStringEnd` and `DecoderNumberEnd`, defined in the masker source as thin wrappers over the json helpers. With that, this file no longer needs the `json.h` include.

The masking pass in this file probably also uses `WalkJson`, `SkipJsonBlanks` or `kMaxJsonDepth` with a real visitor. I still need to check that those uses resolve to the header versions, in the same namespace, and that nothing here still calls `json::` directly. In the other source file, the private `IsBlank` and `SkipBlanks` can now defer to the shared helpers so that blank handling has one definition too.

Edge cases follow from reading the walker exactly. The depth check runs before each push and refuses when `open.size() >= kMaxJsonDepth`. So 10000 nested containers are accepted and the 10001st is refused. An empty or all-blank text is refused. Blanks around the single value are allowed, but anything after it is refused. Empty `{}` and `[]` close at once. A member name must be a string followed by a colon. The byte order mark is still stripped only by `IsJsonBody`, so `IsValidJson` itself still refuses a text that begins with one.

The test's `CheckWholeOrNote` should drop its `Depth` helper and trust `IsValidJson` alone. Tests should then pin down that arrays nested exactly 10000 deep are valid and 10001 deep are not, for both `IsValidJson` and body masking. They should also check that texts the old `FindMembers` path accepted but the decoder refuses, such as bad literals, now give the same answer from `IsValidJson` and from the body check. Masked output of a valid body should still pass `IsValidJson`.